The contacts page and the graph each keep their own hand-written list of the twelve sign abbreviations ("Acu" form). A separate sign table elsewhere spells the eleventh "Aqu". Sign names should come from one shared place so the lists cannot drift apart. A position that rounds up past the end of a sign should also read as the start of the next sign, not as 30°.

Right now ContactSignItems is its own std::array of 12 literals, "Ari" through "Pis" with "Acu" eleventh. GraphSignChoices repeats the same literals, and the argument parser spells them out again in its "signo desconocido" message. The text-format header also has SignAbbreviations, which uses "Aqu". Four copies invite inconsistency. I'll include SignNames.h and make ContactSignItems a constexpr reference to SignListItems, sized by SignCount. Because it becomes a reference to the same array type, callers that index it or pass it to ItemIndex keep working unchanged. The graph choices become the same kind of alias, and the parser's message is built from SignListItems.

The callers also need care. TargetDescription and PositionText clamp position.Sign to 0..SignCount-1 and then print the degrees inside the sign. Once seconds carry, a value like 29° 59' 59.6" would print as 30° of the same sign. These callers should use SignDegreesText and take the sign from its result. Tests should check that every list equals SignListItems, that ParseSign still accepts "Acu", and that a position rounding to 30 shows 00° 00' 00" of the next sign.